The app delegate has grown into a grab bag. It holds the Analyser's scan results, the profile-tab flag, the Analyser window controller, the menu-action table and its activation, the submenu hook, and a set of std::function hooks for quitting, showing the Analyser, preparing the search window and saving the task pad. As a result the widgets, tests and command line all reach into the delegate's internals. I want the delegate to keep only the start-up sequence, quitting, and the named operations, each forwarding to the part that owns the work. Observers should connect to Qt signals instead of assigning callbacks.

Today TRAppDelegate owns a ScanResults struct (appDict, threats, haveBackup), a profileTab bool, a unique_ptr to the TRAnalyser controller, and a QHash from MenuItem to std::function that setAction, hasAction and activate manage. It also exposes public function members: onSubmenuEntry, onQuit, onShowAnalyser, onPrepareSearchWindow, onSaveTaskPad and scanner. The constructor registers three actions itself: analyseNow, showAnalyser and quitTheApp. applicationDidFinishLaunching calls onPrepareSearchWindow, and applicationWillTerminate calls onSaveTaskPad. quitTheApp defers onQuit with a zero-delay single shot. The notifier is also wired by assigning its onActivated member.

The trouble is that every feature lands in this one class. A single-slot std::function hook allows only one listener, and whoever assigns last silently wins. The scan is injected by writing `scanner` after construction, and it then mutates the delegate's results map directly. The delegate therefore knows the Analyser's data layout even though it does none of the Analyser's work.

I plan to move the Analyser's state and operations into an Analyser subsystem that the delegate holds by value. analyser(), showAnalyser() and runAnalyserCommand() become one-line forwards that keep their names, because scripts and the log know them. lastrun() stays declared on the delegate. Scan injection moves to the constructor as an Analyser::ScanFunction that returns a ScanOutcome, with empty meaning the compiled-in signatures. That ordering matters: the scan must exist before the subsystem is built rather than being patched in afterwards. The menu table becomes a MenuActions member with bind/activate, filled by a free bindMenuActions(m_actions, *this) in the constructor, so registration lives beside the actions rather than inside the delegate. onQuit becomes a quitRequested signal, and the notifier hook becomes a connect to Notifier::activated.

I am choosing signals over simply relocating the std::function hooks because several observers can connect, and a test can count emissions without displacing the real window. The search-window preparation and the task-pad save leave the delegate altogether. Those subsystems presumably handle them through their own wiring, and I need to check that nothing now skips the task-pad save on quit. Member order matters: m_analyser is constructed from services before m_actions, and the actions bind to methods that forward into m_analyser. Construction happens before any activation either way, but declaring m_analyser first keeps it clear. The header drops QMap, functional and memory, and pulls in the Analyser and MenuActions headers instead of forward-declaring TRAnalyser.

Other code has to follow. The delegate's .cpp should reset m_analyser.scanResults() at launch and route itemClicked through m_actions.activate. The widget layer must connect to Analyser::controllerCreated to build AnalyserWindow and read profileTab from the subsystem. The command line and any main loop need to connect quitRequested to ending the event loop. Whatever used onSubmenuEntry needs a new home, probably in MenuActions; that still needs a look.

Tests should pin several behaviours. A launch with runScan calls the injected scan once. Emitting notifier.activated with an action button creates exactly one controller, and a warning without one creates none. The status-item modifiers still route through menuActions().bind'd actions. Quitting still saves the title and dark-mode flag. The Analyser window fixture should produce rows from ScanOutcome and respect the whitelist.